When a row is captured with a whole number in a real column, its encoding does not match the encoding of the same row as Qt reads it back. The engine keeps 2.0 as the integer 2 on disk, but Qt returns a real. Captured rows and rows read later should encode identically, so that comparing them gives the right answer.

Right now FilaCodificada::real always writes a kReal value, and entero always writes a kEntero value. The embedded engine stores a whole number in a real column as an integer, so the captured "despues" row for such a column comes through as an integer. When Qt reads the same row back through a Recordset, the value arrives as a real. The two encodings differ, even though they hold one value. I could make the capture side promote integers to reals, but capture does not know the column's type. So I collapse in real() instead: a double that is whole is encoded as an integer.

The bound matters. I only convert when std::trunc(valor) equals valor and the absolute value is under 9.0e18, so the qint64 cast cannot overflow. NaN fails the equality test, and infinities fail the bound, so both stay reals. I document the rule in the header. The test inserts 2 into a real column plus a null, captures it, reads it back with crearRs, and compares the encoding of rs->fila() with the kept bytes.